When a radial diffusion step accepts its last surface trial without meeting the solvent balance, the resulting surface or cross-section average weight fraction can fall below 0 or rise above 1. The calculation then continues as if the filament held solvent it never had, and produces nonsense downstream. Such a case should stop with a clear "does not converge" message that names the position along the line (z, in cm) where the fraction left 0 to 1.

Right now RadialDiffusionStep runs the surface iteration, moving ws between xLo and xHi by the secant update. When the balance is not met it still keeps the last trial, then copies x into c and moves on. Nothing checks that ws or profile.ProfileAvgSolvent[i] is still a weight fraction, so a bad trial passes straight into the next step. I will check both values right after the iteration and before c is updated, and fail through FailGuardedStep with RaisedFaultFlags(), so the usual fault reporting still applies. Clamping would hide the imbalance, and checking inside the loop would flag trials that are later discarded. Only the accepted value matters. The test is written as !(w < 0 || w > 1), so NaN passes it and stays with the existing fault checks instead of getting this message. The message is the new constant followed by z in general format with 6 significant digits and " cm.". I build it in a fixed stack buffer and stop to_chars 4 characters short of the end so the suffix always fits.

The fixture tests change the radial profile without updating the start average, which assumes 0.73. That probably makes the step's inputs inconsistent, so I will add a helper that recomputes ProfileAvgSolvent[0] from the profile's ring areas and use it in the tests that edit c. The area expectation should read the stored average rather than 0.73. A new test should pin down the exact message text with z when a step leaves the range, and show that in-range runs still succeed.